A custom LUT file path that is saved into the configuration file is only checked for line breaks today. A path too long for its configuration line is still accepted and can then be saved in a form that won't read back. Such paths should be refused with an out-of-range error when they are checked, before anything is saved.

Right now checkSavedLutPath runs the general checkPath and then throws ERR_OUT_OF_RANGE only when the path contains a carriage return or line feed. That keeps the value on one line of the configuration file, but it ignores how long that line's text may be. The config parser probably caps the text stored for the FG_LUT_CUSTOM_FILE key, so an overlong path passes here and then gets cut off or rejected later when it is saved or parsed. I want the same early refusal for length as for line breaks, using the same error code.

I'll ask Fg_ConfigFileParser for the longest text allowed for FG_LUT_CUSTOM_FILE instead of hard-coding a number, so the limit stays defined in one place. That means including the parser header, and longestText may still need to be added or exposed on the parser side. The check is strictly greater-than, so a path exactly at the limit is accepted. Tests should cover one path exactly at the limit and one a single character over it, and confirm that paths with line breaks are still rejected.